Giving a whole list or image for an object-typed property, such as Tips = ('a' 'b'), only works when the property's declared class is a string list, graphic or picture. A property declared with a more general class that actually holds a string list or graphic is refused with "is a nested object: set its properties as …". The decision should follow the value that is written and the object the property really holds. While in this area, the code that reads property values in form files and from SetPropertyText should also lose unused helpers and convoluted branches, with the same results as before.

When a class-typed property gets a value that is not a component reference, Apply goes through SpecialOfClass. That helper looks only at prop.PropClass: a TStrings, TGraphic or TPicture descendant maps to StringsData, GraphicData or PictureData. The code then checks that the nested object agrees, through SpecialOf with "Strings" or "Data", and hands the value to ApplySpecial. The declared class therefore decides everything. A property typed as some broader base class that holds a TStringList at run time is never treated as a list, and it falls through to the "nested object" failure even though the object could take the value.

The object that is actually there is a better guide, and so is the shape of the value. A parenthesised list can only mean Strings, and a binary block can only mean Data. So I get the nested object with p.GetObj. Only when the value is TValue::List or TValue::Binary do I ask SpecialOf about that object under the matching name. If it reports a special, I build the inner TTarget as before, with Holder and HolderProp set, and call ApplySpecial. This reuses the runtime dynamic_cast checks that SpecialOf already makes, so SpecialOfClass can go. I could have widened SpecialOfClass to also check the runtime class, but that keeps two sources of truth. One side effect is intended: a scalar value given for a TStrings property no longer reaches ApplySpecial. It now gets the plainer message that the property is a nested object. A nil nested object also still falls to that message.

SpecialOf tests TGraphic before TPicture for "Data", so a binary value on a picture-holding property still resolves to PictureData. A list given for a property holding a graphic finds nothing under "Strings" and fails with the nested-object message, which is what I want.

The rest is tidying. Offset() on TReader is unused, and Describe is a two-line if-and-return, so I inline it into Apply as a ternary. The Integer branch has an empty statement after an else-if. I start from v.IntValue and call wrong() unless the value is an Int or a known identifier that Idents->ValueOf resolves. This relies on Fail not returning; the Method case already relies on that too. When ValueOf succeeds it overwrites value, and the hex wrap for negative 32-bit patterns follows unchanged.

In SetPropertyText the string branch duplicates the read-only check and the setter call, and it throws a dummy EFormFileError just to detect trailing text. I fold that into one literal flag. A value starting with neither a quote nor '#' is literal. A value starting with '#' is literal if reading it as a string fails or leaves text after the blanks. Then there is a single SetStr path. I also drop the t.Special == None condition. As far as I can tell, a target with a String-kind Prop never carries a special, but that still needs a quick check of how the path resolver fills TTarget.

Tests should pin these cases. Tips = ('a' 'b') works on a property declared as a base class that holds a TStringList, and still works on one declared as TStrings. A binary value on a picture property reaches PictureData. A number given to a strings property reports the nested-object message. Integer identifiers and hex negatives behave as before, and an unknown identifier gives the "expected for" error. For SetPropertyText, "#13#10" sets CR LF, "#1 choice" is set verbatim, bare words are set as they are, and quoted text is unquoted.